Apps that ship a network activity indicator class named "WCNetworkActivityIndicator" get no help from the image downloader today. Each app has to observe the downloader's start and stop notifications itself and wire them to the indicator. The downloader should do this automatically whenever such a class exists, so that the indicator's shared instance tracks every download. Doing it more than once must never cause double counting, and programs without the class must be unaffected.

Right now the WCWebImageDownloader constructor only builds the operation queue, the barrier queue and the default Accept header, and then caps concurrency at 2. It never touches any activity indicator. The downloader already posts WCWebImageDownloadStartNotification and WCWebImageDownloadStopNotification, so what's missing is the observer side. I'll add a static initialize() that looks up the class by name with NSClassFromString and fetches sharedActivityIndicator through class_getMethod. Then it registers blocks on the default NSNotificationCenter that call startActivity and stopActivity. A soft lookup keeps the downloader from depending on a type that may not exist, and any piece that's missing (the class, the shared accessor, the instance, or either selector) means that piece is skipped quietly. The blocks hold a weak_ptr to the indicator, so if the indicator goes away the block simply does nothing.

I'll trigger it once, through a dispatch_once in the constructor, and not in sharedDownloader(), so that downloaders made with init() are covered too. The method is also public, for tests or for a class registered later. Calling it again has to replace the observations, not stack them, so before adding anything I remove the indicator's existing observers for both notification names. The header comment should describe that behaviour. The test registers a fake class at runtime and calls initialize() twice, then runs a single download and checks that it sees exactly one start and one stop.